Saving a converted file onto a FAT, exFAT or NTFS drive, or onto a FUSE mount, behaves badly. Replacing the file by rename fails there because the owner and mode cannot be set, so every save falls back to the slower in-place rewrite. A change made by another program can go unnoticed where the file system's clocks are too coarse to show it. On FUSE, a crash during the rename can leave no file under the name. An in-place rewrite overlapped by another writer passes silently. Temporary files from an interrupted run stay behind. Saves should work on these mounts and not lose data.

Today GiveIdentity calls fchown and fchmod on the temporary file without condition and gives up if either fails. RenameOver then returns kRewriteInPlace. On FAT, exFAT and NTFS there are no owners, and modes come from the mount, so fchown is refused with EPERM even when the new file already has the only owner and mode the volume knows. The final fstat check also demands an exact match. The result is that these volumes never get the rename path. My fix is to fstat the new file first, set owner and mode only where they differ, and accept a refusal that only means the file system does not keep that property: ENOSYS, EOPNOTSUPP, or EPERM on a volume known to be ownerless. When such a refusal is accepted, that property is dropped from the final comparison. I still need the post-fchown fstat, because fchown can clear set-id bits, and the mode comparison has to see the result of that.

I need to know what kind of file system I am on. The shared header gains a kind lookup based on statfs. It reports whether the clocks are fine-grained, whether the volume is ownerless, and whether a rename over an open file moves that file aside first. Any unknown type gets the worst answer on all three. RenameOver takes the kind from the temp file's descriptor and passes it down.

CheckUnchanged currently trusts the stamp: device, inode, size, mtime and ctime. When the clocks are coarse, a write inside the same tick leaves the stamp unchanged. I split the name check into its own step, which compares the stamp of whatever now stands under the name while carrying over the read's coarse and digest fields. When the read was marked coarse, the old file's bytes are then digested again through the descriptor we hold locked and compared with the digest taken at read time. Digesting reads in 64 KiB pieces and stops at the first short read. Setting the coarse flag and computing the digest happen on the read side, and I still need to check that the stamp carries both.

On FUSE-like mounts, libfuse's high-level layer renames an open target aside before the real rename. A cut between the two steps leaves nothing under the name. So when the kind says so, I close the old file before Replace. Closing drops the flock, so right before the rename I check the name's stamp once more to cover that gap.

RewriteInPlace removes the backup as soon as WriteOver succeeds. The flock only holds off writers that also ask for it. I want to read the file back, one byte longer than what was written so that trailing extra data shows up. If the content differs, the backup stays and the function returns kFileChanged, just as after a crash, and the next read sorts it out. A read error takes the same put-back path as a write error. The temp name is now fixed per stem, a hash of the name, so BeginReplace can remove a leftover from an earlier interrupted conversion before it creates a new temp file. That removal has to come after the flock is taken.

Tests should cover several cases. fchown failing with EPERM on an ownerless kind still renames, while the same failure on an unknown kind falls back to in-place. A set-gid bit that is silently dropped still falls back. A coarse-clock file whose bytes change with an identical stamp yields kFileChanged. With the move-aside kind, the old file is closed before Replace, and a name swapped after the close is caught. A mismatched read-back keeps the backup. A leftover temp file is gone after BeginReplace.